On a journey that starts and ends at home and passes abroad, the allowance lines follow the order in which the countries first appear. So the hours spent at home are carried into the foreign line, and the correction takes from whichever rated line has the least counted time. In a trip of 3 h home, 31 h in Austria and 3 h home, corrected to 2, we get 0 home and 2 foreign allowances. Users who want foreign allowances first need an option: set a home country, count the foreign lines first, and make the home count the journey's count less the foreign ones.

Today `CalculateStays` numbers the groups in order of first appearance and stable-sorts the entries by group, then by position. The lines therefore come out in that order, and hours carried out of one line flow into the next. After `computeTotals`, `correct` moves the sum toward `journeyAllowances(result.totalDays)`. Each step picks the line with the least `counted` among lines with `amount > 0` and takes the excess from it. It stops if the excess exceeds that line's count. In the Hrvatska/Austrija/Hrvatska example, the home line comes first, so its hours feed Austria and the home line is the one the correction reduces. That gives Hrvatska=0 and Austrija=2.

The need has two sides, ordering and correction, and fixing only one would not give Austrija=1 Hrvatska=1. I add a `homeCountry` string to `StayCalculationOptions` and a `home` flag to each `CalculationLine`. In the sort, home entries go after every foreign one whatever their group, so carried hours go from foreign to foreign or from foreign to home, never the other way. Within each side the group and position order still applies. Only the lines are reordered; the stays keep their order of entry, and a test should check that. A stay is home when its trimmed country matches the trimmed home country, ignoring case. An empty home country marks nothing as home, so the sort and the correction behave as before.

For the correction I could simply prefer home lines in the existing "least counted" pick. That is not enough, because a home line may hold less than the excess, and today that case returns early. With `homeFirst`, I let the home line with the least counted time give first. A home line qualifies when it has a rate and, when taking away, has some count left. If the excess exceeds its count, it goes to 0, the totals are recomputed and the loop goes on. Otherwise it takes the whole difference, or gains the whole difference when the sum is short. Only when no home line qualifies do the foreign lines with a rate take part. The old "excess exceeds count, stop" rule then applies to them unchanged. I pull the "least counted among eligible lines" search into a small template so both picks share it. Zeroing a home line is an extra kind of step, so I double the loop bound in home-first mode; it still only guards against a sum that never settles.

Edge cases: a home line with no rate is never picked. Several home lines are drained one at a time, the least counted first. When the sum is below the expected count, the home line absorbs the shortfall even from 0. With no home lines at all, home-first mode falls back to the foreign lines, as before.

Settings feed this. The options should be built in one place, so I factor a `StayCalculationOptionsFrom(Settings)` out of the settings overload of `CalculateStayText`. It reads `DnevCorrect` as before and sets the home country from `DomacaDrzava` only when `PrvoInozemne` is on. The option form needs a home-country field and a "Prvo inozemne dnevnice" checkbox bound to those keys. The checkbox should be enabled only while the field holds more than blanks. Other callers that build options by hand probably need a look, so they pick the setting up too.

Tests should pin the example both ways: flag off gives Hrvatska=0 Austrija=2, flag on gives Austrija=1 Hrvatska=1. Both total 2 allowances and leave the stay order unchanged. The option form should check that the checkbox stays disabled for a blank or space-only home country and that both values survive a save and reload.